Serving a file beneath the document root needs two things the confined lookup does not give today. First, it only yields a path handle, not a descriptor open for reading. Second, the file's type comes from re-reading the kernel's name for the open descriptor deep inside the typing code.

The wanted behaviour is a one-step confined open for reading. It must refuse every way out of the root and any link at the end, and it must not stall on a FIFO. The file's real name should be learned once and passed to whatever types the content.

Right now `Beneath::find` builds an `open_how` with `O_PATH`, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS` and calls `openat2`, falling back to `walk` on `ENOSYS`. Typing is separate. `typeByName(fd)` readlinks `/proc/self/fd/N` itself and then looks at the extension, so every caller of `type` or `describeAtOnce` only has the descriptor. I want a read-capable sibling of `find`, so I am pulling the `open_how` setup into a local `confined` helper that takes the flags. It keeps mapping an empty relative path to "." and always adds `O_CLOEXEC`.

`Beneath::open` passes `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. `O_NOFOLLOW` makes a trailing link fail with `ELOOP`, and the caller then falls back to the lookup that knows the target's real name, since the target's extension should pick the type. `O_NONBLOCK` keeps a FIFO from waiting for a writer; the caller still refuses it by its type.

`Beneath::name(fd)` does the readlink once and returns an empty string when it fails. `typeByName`, `type`, `describe`, `describeAtOnce` and the describers all change to take that name. `FileTransfer` keeps it in `_name`, either from the open-files lookup or via `Beneath::name` after the resolve fallback.

A test should check that a plain file, `sub/../page`, a directory and a FIFO open successfully. It should check that trailing links give `ELOOP`, escapes give `EXDEV`, and that `ENOENT` and `ENOTDIR` come through. No descriptors should leak, the opened page should be readable, and its name should be the root plus "/page".